Today a run moves its heap to a large page whenever every input is under a megabyte, even when the inputs are tiny or there are none at all. Tiny runs write so little heap that clearing the large page costs more than it saves. The move should happen only for inputs that are neither tiny nor large.

Right now inputs_are_small stats standard input and each argument that does not start with '-'. It answers no as soon as any regular file reaches SmallInputBytes, and yes otherwise. With no arguments, or only missing names, it still says yes, so the heap moves to a large page. For a small run that is a loss, because clearing the large page costs more than the few pages of heap the run writes. I want a lower bound as well as the upper one. I can no longer bail out early, so I will track the largest regular-file size across standard input and the named paths, then require it to be at least HeapPageInputFrom (16 KiB) and below HeapPageInputTo (1 MiB). Option values still count as names, while directories and missing paths still count for nothing. The rename to heap_page_suits_inputs makes the meaning clear, and its callers need updating too.

The test should pin both boundaries exactly. A file one byte under 16 KiB gives no, and one at 16 KiB gives yes. A file one byte under 1 MiB gives yes, and one at 1 MiB gives no. No arguments, or only a small file plus a missing name and a directory, give no. A mix that includes an at-limit file gives no even when a suitable file is also named. An option value counts, so -o naming the 16 KiB file gives yes.